The sources don't match the project's formatting style. Include blocks are out of alphabetical order, for example "processing/AreaManager.h" sits before "core/forms/FormText.h", and wrapped calls and constructor signatures break at the wrong places. The code should be reformatted to the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the area assistant, the include of "processing/AreaManager.h" comes before "core/forms/FormText.h", which breaks case-sensitive alphabetical order within the block. The TAddAreaAssistent constructor splits its parameter list even though the whole signature fits on one line at the column limit. In CreateArea, the store_.AddArea call is broken after its third argument. The formatter would instead put the whole call on a continuation line after "added_ =". The same drift probably shows up across other widget sources and tests, so this is one pass over the codebase, not a single file.

I'm applying the formatter's output exactly and not hand-tuning the layout, so that future runs produce no churn. This is whitespace and include order only. The arguments passed to AddArea, the Echomail/Storage choice, and the conditional OrderArea call all stay the same. The one thing to check is that moving includes doesn't expose a hidden dependency on include order. A clean build and the existing test suite passing unchanged are the check. No new test is needed beyond the formatter check itself.